`tabulon recover` always rebuilds directories and always decodes short names with the default code page. Unlike `scan`, it has no `--no-directories` or `--codepage`. So when a user scanned with either option, recover works on a different tree from the one they looked at, and names can come out garbled. Recover should accept both options with the same meaning as in scan. A negative `--max-steps` should be rejected.

`RunRecover` loads the source with a fixed `{true, options.inMemory, {}}`. Directory reconstruction is always on, and the code page is left empty, so short names are always decoded with the default. Scan lets the user turn directories off or pick a code page, so the two commands can build different result trees from the same source. Recover would then restore files under names or folders the user never saw. I want recover to take the same tree options as scan. The right way is to embed a `NodeOptions` member and register it with the shared `AddTreeOptions` helper rather than declare separate `noDirectories` and `codePage` fields the way save still does. That keeps the flag names and help text identical across commands. I build the load options by hand from `tree.noDirectories` and `tree.codePage` because recover keeps its own `--in-memory` field in `options.inMemory`.

I also want `--max-steps` to carry a `NotNegative()` check. It is a `uint64_t`, so a negative value on the command line is probably either refused with an unclear message or wrapped to a huge count. Tests should pin down three things. Recover with `--codepage` should produce the same decoded names as scan with that code page. `--no-directories` should give the same flat layout as scan. `--max-steps -1` should fail at parse time.